When the receiver is destroyed, the broker sometimes still publishes the station's last will, so subscribers see an abnormal "gone" instead of a clean departure. A normal shutdown should reliably tell the broker goodbye before the connection ends, and should never reconnect while it is leaving. Shutdown must still finish in bounded time when the broker is slow or unreachable.

Today the destructor waits a bounded time for the PUBACK of the last status, then sets Stopping, notifies, and only then calls mosquitto_disconnect_v5 before joining Loop. The DISCONNECT packet is written by the loop thread, but by then Stopping is already set and the loop may end first, so the socket can close without a clean goodbye. The broker then treats the drop as abnormal and fires the will. There is a second gap: if the connection is lost while we shut down, Serve calls Lost, waits out the reconnect pause (returning early only on Stopping) and tries again. It could reconnect just as we are leaving.

I split shutdown into two phases. A new Leaving flag, set under Lock once the status wait ends, tells Serve not to reconnect after a loss: it waits only for Stopping and returns. Then I call mosquitto_disconnect_v5 while the loop is still running, and wait up to LastStatusWaitMs for Connected to go false. Only after that do I set Stopping, notify and join. This probably relies on Lost clearing Connected and notifying Changed, which I still need to check. If we were never connected the wait returns at once. An unreachable broker costs at most one more LastStatusWaitMs. A test should check that a clean destruction brings no will message, and that destruction with the broker down still ends within the bound.